Command IDs are hard-coded as bare integers in several places. The gamma LUT colour table writes 119, 120 and 121 for the R, G and B queries, and the settings-file writer keeps its own local constants. These numbers are easy to mistype and hard to check against each other. Every command ID should come from one shared named definition.

Right now kColourTables pairs each LUT query string ("LUTSR?\r\n", "LUTSG?\r\n", "LUTSB?\r\n") with a literal command ID of 119, 120 or 121, plus the tag used in messages. Nothing connects those numbers to the command they name. The settings-file code has the same problem with its own kCmdEM, kCmdTM, kCmdARMIN and kCmdPEMIN. If an ID ever moves, each copy has to be found and fixed by hand.

I am moving the IDs into a shared cmd namespace in a model CommandTable header and referring to them by name, here cmd::LUTSR, cmd::LUTSG and cmd::LUTSB. This is better than adding more file-local constants like the ones tx already has, because those would still duplicate the values. The constants must stay constexpr int so the constexpr array still compiles. The named values have to equal 119, 120 and 121. The same goes for 9, 12, 545 and 546 on the EM, TM, ARMIN and PEMIN side. A static_assert or a small test comparing the names to those numbers would pin that down, so that the LUT read and gamma write behave exactly as before.